Listing a folder currently looks at every name individually to learn its size and creation time. On a large picture tree this is costly, and the numbers can be stale by the time the file is read. Instead, a listing should only say what each name is: a folder, a link to a folder, a file, or something that cannot be read, such as a FIFO, socket or device. A file's size and creation time should come from the file once it is open. Special files must never be opened, even when named like pictures, because opening one can hang a scan.

Today listDirectory in the POSIX file system calls statx on every name, with links followed, and fills in each DirectoryEntry's type, size and creationTime. The creation time comes from the birth time, or from the modification time where no birth time is recorded, and is converted to a FILETIME. Dangling links are already left out. The test pins this down by checking the size and a positive creationTime on the listed b.jpg. The trouble is that the catalog then opens each picture anyway. That makes two looks per file, and the second one can disagree with the first. There is also no notion of a name that is neither a folder nor a regular file. A FIFO called pipe.jpg, or a link to one, is listed as a plain file, and opening it for reading can block.

I plan to split the data in two. DirectoryEntry keeps the name, isDirectory and isSymbolicLink, and gains a flag for special files. Size and creation time move into a separate facts structure that an InputFile reports about itself as it was at open time. The listing decides type from d_type alone. Only when the type is DT_LNK or DT_UNKNOWN does it call statx, once without following for the unknown case, and once following the link to get the target's type. A link to a regular file then becomes just a file. A link to a folder stays marked as a link so the walk does not descend into it. A link that points nowhere, or a name that has vanished, is still dropped.

I considered keeping the stat in the listing, or doing a stat just before each open. The listing stat costs as much as before. A stat before the open is still a second look, and it can race with the file changing in between. A new way to open a listed file fits better. It refuses a name already listed as a folder or a special file without touching it, and it returns kErrorAccessDenied. For anything listed as a file, it opens it and judges by what the open found. A folder sitting where the listing saw a file gets access denied, and a missing file gets kErrorFileNotFound through the usual errno mapping. The open itself probably has to avoid blocking on a FIFO that replaced a file after the listing. I still need to look at how that path is opened.

Several other places have to change along with this. The FileSystem interface and InputFile need the facts accessor and the new open. The rooted test file system has to forward the new open. The faulty test file system needs a hook on facts in place of the old listing hook that set creationTime. The catalog should read dates from the open file's facts. The fileTimeOf helper moves to wherever the facts are gathered.

In this test, I want the listing to report the kind of every name: folder, file, a link to a file seen as a file, a folder link, a FIFO as special, and a link to a FIFO as special. The dangling link should be absent, and the FifoWatch should record zero meetings, which proves the FIFO was never opened. I cannot pin an exact creation time, so I bracket it between one second before the file was written and one second after. I check that both the listed open and plain openRead report size 1234 and a time inside that window.

The refusals need their own checks. A special entry and a folder entry are refused with access denied and no FIFO meeting. A folder that the listing thought was a file is denied after the open, and a vanished name reports file-not-found. The test now needs Time.h for unixToFileTime, ctime for std::time, and memory for unique_ptr.